Checking which kind of page object we hold is done with raw dynamic_cast in every pass: web-object counting, closing order, outline, spelling, style classes, unknown tags. I want one shared way to ask that question, so every pass answers it alike and it can change in one place.

CountWebObjects counts comments under kCommentKind. It then counts any TAspxObj that is not a TAspxObjUnknown and whose Kind is not kNoKind. Both tests are dynamic_casts, the second also casting the TAspxObj pointer on to TAspxObjUnknown, and the same pattern repeats across the checks, the outline, the style sheet lookup and pageObjectClassName. I will route every one of these through a single templated helper, objectAs<T>, and change all call sites together. A local wrapper per file would only copy the problem.

The helper has to keep the current semantics exactly. It must follow inheritance, since TAspxObjUnknown is tested after a successful TAspxObj cast. It must keep const for const arguments. It must return null for a null pointer or a non-matching object. In ListUnknownTags, the reference cast becomes a pointer dereference, which relies on isUnknown having already passed. A test should check that CountWebObjects and pageObjectClassName give the same results as before for every object class, including unknown tags and comments.